When a step the user asks for runs out of memory while it stands inside another step, for example a window event handled during a step or a handler inside a modal dialog, each level answers on its own. The user then sees the failure reported twice or out of place. Only the outermost step should report what happened and recover. An inner step's failure belongs to its caller. A modal dialog's own loop should count as a fresh start. Tests also need to tell whether a failure would unwind through the toolkit's frames before it is caught.

Today RanWithinMemory runs the step and returns false when memory ran out on the way. Every other exception goes on to the caller. It keeps no record of whether another such run is already active on the thread. A step that starts while another is under way, such as an event a window handles inside it, therefore acts as if it were the only one. The step-level guard that wraps it, probably the engine's RunStep, has no way to know whether it should report and take the reserve back. I cannot pass a flag down to it, because these steps are entered from toolkit callbacks. So I keep a thread_local depth, counted up and down by a RAII Scope. RanWithinMemory opens a Scope itself, so any step run through it counts.

A modal dialog runs its own event loop, and what its handlers do is the user's step there. An Afresh guard saves the current depth, sets it to zero for the duration of the loop and restores it afterwards. Because both guards live in destructors, the count stays right when an exception leaves the step. Copying is deleted on both so that no count is doubled.

For the tests I also record, per thread, the stack frame of the innermost RanWithinMemory. I use __builtin_frame_address(0) and restore the previous value on exit. With it, a test can judge whether a failure thrown deeper would pass through toolkit frames first. A test should pin down that only the outermost step reports, that handlers inside a modal dialog count as outermost, and that the depth and the recorded frame are restored after a normal return, after a caught failure, and after an exception that passes through.